A QBM automaton whose name matches a method of the generated C# class, such as Automaton, or the namespace System that the class uses, gives a class that clashes with those names and does not compile. The class name should stay apart from them, and the name-collision test cases should cover both.

Today the C# class name comes from c_module_name alone. It handles keywords but knows nothing of the frame's methods (Reset_Automaton, Reset_Inputs, Reset_Outputs, Reset_Registers, Automaton, React, Next) or of System. So a module named Automaton produces a class whose member has the class's own name, which C# refuses, and a class named System hides the namespace the text uses. I plan to name the class apart from the frame's methods and System, adding a trailing "_". The identifier set for fields must then reserve that adjusted class identifier and not the raw prefix. That way an input that ends up named like the class, for example Automaton_, yields in turn. Field prefixes should keep the module name.

In this test-support file I add two cases to name_cases. One is "Automaton", with inputs Automaton_ and React, which checks both the renamed class and an input that collides with the new name. The other is "System", with an input also named System. Seeds 31 and 32 follow the last seed, 30. I extend the comment to match.